The tests for the Win32 window layer on the X display have grown long and overlapping. Several cases each set up a private display, push synthetic input and pump the queue only to re-check behaviour that other cases already reach. Some also wait on real pointer and window-stacking changes. I want a smaller suite that still pins down what the window layer promises: the Alt+Enter switch, plain Enter after focus loss, rectangles and window longs, keyboard scancodes, mouse-move merging and timers. It should cost less to run and maintain, with no duplicated scenarios and no helper class kept alive for a single test.

Right now the message-queue test for buttons and the wheel covers several things at once. It pushes presses with click counts and expects the second click to become a double-click message. It also checks the XBUTTON1 word, the signed wheel delta and the wheel's screen position. To prove that double clicks need CS_DBLCLKS, it opens a second window of a class without that style. That is the only reason the fixture's SetUp loops over two styles and registers "TestWindowNoDoubleClicks". The keyboard file has a key-state test and an Alt system-key test, and the window file checks placement, minimise/restore and WindowFromPoint. The last of these creates a real SDL window and raises it, then waits in PumpUntil for the stacking to change.

I am dropping these cases rather than trimming them one assertion at a time. Each needs its own injected-input sequence and pumping, and the pointer test depends on the window manager raising a foreign window. Once the button test goes, the fixture registers only "TestWindow" with CS_DBLCLKS, with no loop. Any other use of the second class name still needs a look. The window test that kept rectangles, longs and placement loses its placement block, so its name becomes LongsAndRectanglesFollowTheCalls to match what it still checks.

In the higher-level window tests, two Alt+Enter cases start the same way. I fold them into one test. It first checks that Alt+Enter requests a switch once and does not pass on the Enter key-down. Then, after ClearSwitchRequest, it runs the Alt+Tab case: Alt goes down, focus is lost, injected modifiers are released, and a later Enter must not switch. The "Alt released, plain Enter is a key" check is absorbed there. The follow-up Enter must give keydown 271 and char '\r', so I add the char assertion that only the removed case had. The merged name has to describe both halves.

CreateTestApplication is a free function used only by the second-copy test in SetCreateInstance. I replace it with a lambda that returns a new TestApplication, so the helper goes away. The remaining tests should still pin three things: one switch request for Alt+Enter, none when Alt was held as focus left, and a normal keydown plus '\r' character afterwards.